The record and readiness benchmarks always build a folder of exactly 1000 sessions. That is too fixed to show how reading scales as an athlete's history grows, or to time the whole krovel-cli process on a larger folder kept with KROVEL_BENCH_KEEP. I want a KROVEL_BENCH_SESSIONS=N setting that makes these benchmarks use a folder of N sessions. Left unset, it should still give 1000. Whatever N is, every session should still fall inside three weeks, so the default record window still sees the whole folder and the benchmarks' own count checks stay valid.

Today Sessions is a constexpr 1000 and Apart is a fixed 30 minutes. That puts 1000 sessions just under three weeks, but a bigger count at the same spacing would run past the default four-week window. BM_RecordOverFolder expects every session in the record, and BM_ReadinessOfNewestSession expects Sessions - 1 in the reference. Both would then skip with "folder not read", so the spacing has to follow the count. I'll derive Apart as three weeks in seconds divided by Sessions. At the default count this gives about 1814 s instead of 1800, which is close enough.

I'll read the count from the environment once, when the constant is initialised. A non-numeric or negative value makes atoi give something below 2, so I clamp with std::max(2, ...). Readiness compares the newest session against the others and needs at least one of those. Because the spacing uses integer division, a very large N would drive Apart down to zero and stack the sessions on one timestamp. I'll accept that for a benchmark rather than guard it. ManySessions, used for the Progress window read, stays fixed at 10,000.

Sessions is now a runtime signed int, so comparing it with the vectors' size() would mix signed and unsigned. I'll cast with size_t(...) in both checks. The header comment needs a sentence for the new variable, and its wording about the Progress window read should be tidied too. Other code that uses Sessions or Apart, such as the folder writer, probably relies only on their values, but I should still check that nothing needs a compile-time constant. The benchmarks' own count checks act as the test: with the variable unset and set to a larger N, neither benchmark should skip.